The volumes command's tests carry a long table-driven case, TablesThatAreNotWhatTheySeemAreNamed. It writes a megabyte of pseudo-random bytes into a 64 MB image, copies and truncates the MBR fixture, and runs the whole CLI four times to match warning text. It is slow to set up, hard to read, and it is the only reason the file needs <random>. The suite should lose this case and keep the focused CLI tests around it, with warning wording checked closer to where it is produced.

Today this CLI test file includes <random> for a single test. That test seeds std::mt19937 with 8, writes 1 << 20 random bytes, and grows the file to 64 << 20. It also copies kMbr and resizes the copy to 50 << 20, so the image ends inside the FAT32 volume. It then runs four cases through runCli: the random image, the GPT image without --gpt, the cut image, and the cut image with --scan. Each case expects status 0 and a substring of stderr. Each case spawns a full CLI run, only to check sentence fragments that the partition finder produces.

I plan to delete the whole test and drop <random>, since nothing else in the file uses it. The neighbouring tests, GptAsJson and ScanOfARaid5ArrayNewestOnTopAndFiltered, stay as they are. The same trimming is happening in the partition and RAID tests. There the broad random-data tables give way to small fixed cases. BadEntriesNeverReadOutsideTheDisk now asserts that there are exactly two finder warnings, checks the full text of the first, and adds a boot record that lacks its signature. I chose removal over rewriting the CLI case without randomness because that wording is better pinned where the warnings are made.

I need to check that nothing is lost. The "sector 0 holds no partition table" message, the GPT hint about --gpt, the run-past-the-end message for the truncated logical partition, and the --scan message for the FAT32 volume probably no longer appear in any test after this. I should look for other coverage before removing them, at least for the GPT hint. If none exists, one small fixed-image CLI check for that hint is worth keeping.